Every key handler (tree list, grid, grid editor, editor keys) and the grid's value commit carries its own copy of the same try/catch. None of these copies catches exceptions outside std::exception, so those escape into Qt's event loop. Key and commit handlers should treat errors one consistent way, with no exception left uncaught.

Today TreeList::eventFilter wraps the KeyDown emit in a local try block. EAbort only sets aborted. Any std::exception is passed to ReportException and also sets aborted. Anything else leaves the filter uncaught. The same block is copied in GridTableWidget, GridDelegate and EditorKeys, and TableView::CommitValue has a variant that sends a module Exception to ShowError. The existing Guarded helper already catches everything, but it returns void, so callers that must know whether the handler finished can't use it. That is why the copies exist.

I'm turning Guarded's body into a [[nodiscard]] helper that returns true when f runs to the end and false otherwise. It takes an optional showError callback so CommitValue can still show a module error at the cell. Guarded then just calls it and drops the result. Here the aborted flag becomes the negated result, and the key == 0 check stays as it is. Catching Exception separately only changes behaviour when showError is given. Without it, ReportException is called as before, as long as Exception derives from std::exception, which is worth confirming. One real change is that an unknown exception is now reported and counts as aborted, so the key is swallowed. A test should throw EAbort, a std::exception and a non-standard type from a KeyDown handler and check that eventFilter returns true each time and reports only the last two.